The small lookup tables that describe each alarm page and each navigation entry use a vague "Spec" naming (AlarmPageSpec, ItemSpec, with locals called spec). That naming says nothing about what the records hold and does not match each other. The types and locals should get descriptive names, so the clock form and the navigation pane read clearly.

In the clock form, the anonymous-namespace struct AlarmPageSpec pairs a header string with an AlarmView. kAlarmPages holds three of them, and showAlarmPage indexes it with page - 1 to set the label text and the list's view mode. The navigation pane has the same pattern: ItemSpec and kItemSpecs, walked in buildItems. "Spec" is a generic word that doesn't say what either record is. I'll rename the alarm one to AlarmPageLook, which fits the "look" vocabulary already in use around here (there's a mainlook namespace). The navigation one becomes NavigationEntry, with its table kNavigationEntries. The local references become look and entry to match.

This is a pure rename. The table contents, the page - 1 indexing, the null check on m_list.setViewMode and the widget loop all stay exactly as they are. Both types live in anonymous namespaces, so nothing outside these files can refer to them. A clean build is the main check. Existing behaviour tests for page switching and the navigation captions should pass unchanged.